In velmora-cli, render, save and measure with --filter, and save with --resize, don't work as they do in velmora-cli-all. For example, a resized save should keep its scaled stored values instead of dropping to 8-bit display values. These operations need OpenCV, which velmora-cli deliberately doesn't load. They should just work from velmora-cli, while the commands that don't need OpenCV keep starting fast without the heavy libraries.

Today velmora-cli hands only video and pacs to velmora-cli-all, the helper. It does this through RunInHelper, called from RunVideo and RunPacs. render, save and measure always run in-process. Because velmora-cli is built without OpenCV, a filter or a resize there either fails or, for a resized save, probably falls back to 8-bit display values. I'll declare a single entry point, CliHandOver, in this header. main calls it before InitDicomSupport and returns the status it gives back. It uses a predicate over the command and its arguments: video and pacs always go to the helper, any --filter among render, save or measure goes to the helper, and --resize goes to the helper only for save. velmora-cli-all runs everything itself, so it needs its own CliHandOver that never hands over, and that needs a look. Scanning the arguments literally may over-match, for example when a value happens to equal "--filter". Erring toward the helper only costs its start-up time, so I accept that.

The test should check that saving a 6×4 image with pixel values of x*1000, using --resize 12x8, gives 16 bits allocated, 8 rows and 12 columns, and a right-edge value above 4000.